The mating window in the pedigree area ("FormVerpaarung") cannot be opened through the reference-window registry, so the main window has no way to bring it up by name like its sibling pedigree forms. It should be openable the same way they are, so users can reach the mating planner.

Right now registerReferenceWindows fills a name-to-factory table on TPelvora. Each entry pairs a string key such as "FormTopKatzen", "FormMateRanking" or "FormBreedFigures" with a lambda that builds the form from ProgramServices. TFormVerpaarung is missing from that table, so a lookup for it finds nothing. The fix is to follow the existing pattern: include pedigree/FormVerpaarung.h and register "FormVerpaarung" with a lambda returning new TFormVerpaarung(s). I am keeping the key without the T prefix, as the neighbouring entries do. I assume its constructor takes ProgramServices& like the others, and that needs checking. A separate registry or a special case would only split the mechanism.

There is also a harness that keeps its own m_windows map keyed by class name, "TFormVerpaarung", using make_unique. It turns off WA_DeleteOnClose so the walk owns each window. It needs a matching entry so the new form is built and closed along with the rest. A test should confirm that the name resolves and builds a widget, and that opening and closing it in that walk runs cleanly.